File operations currently sound the error beep themselves whenever an item in a batch fails, and the undo coordinator for Trash moves is reached through a process-wide shared instance. This ties UI feedback deep inside core code and makes failures invisible to callers, who only learn what succeeded. I want each operation to report which items failed and why, leaving sound or display to the window. Undoing or redoing a Trash move should still tell the window about items it could not put back or re-trash. The undo tests should check those failures directly, not count beeps.

Today FileOps handles failures inside each batch. When an item fails, it sounds the error beep once and carries on, and the result holds only the items that succeeded. FileUndoCoordinator is built from a FileOps reference, and a static shared() hands out one coordinator over one static FileOps for the whole run. The coordinator tests build their own coordinator from a fixture's ops. They check failures through f.beeps(), the fixture's beep counter. In partlyFailedUndoShrinksTheChain that count reaches 1 when one of two trashed items can no longer go back. In undoThatMovesNothingEndsTheChain it reaches 1 when the former place is taken.

The real problem is that a core library decides how the user hears about a failure. The caller also cannot see which items failed or why. So I am making every operation return a BatchOutcome: done holds the successful results, and failures is a list of ItemFailure entries, each with the path asked for, an errno and an optional inner entry. Nothing in FileOps will sound or show anything anymore. That means trashItems now returns an outcome, and every caller that wants the records has to take .done. In these tests, that means passing f.ops.trashItems({...}).done to registerTrash.

The undo coordinator is the awkward case. Its undo and redo run later, from QUndoStack, with no caller around to look at an outcome. One option is to keep the shared() singleton and beep from there, but that just moves the UI coupling into the coordinator. Instead, I am dropping shared() and letting whoever builds the coordinator pass in a FailureReporter, a std::function that takes the list of failures. The window can then beep, or do more later. TrashCommand keeps a copy of the reporter. Its reported() helper calls the reporter only when the outcome has failures and a reporter was actually given, then returns done. The existing chain logic stays as it is: an empty done marks the command obsolete, and otherwise the step works on what really moved.

A few edge cases follow from this. The reporter defaults to empty, so a coordinator built without one has to stay quiet instead of crashing, and the null check in reported() covers that. A partly failed undo has to report exactly the failed items, not the whole batch. That is why the tests add items.size() to a counter instead of counting calls. In the shrinking-chain test, the later undo that only brings back a must not report again, because b was already dropped from the records. So the count stays at 1. When an undo moves nothing, it has to both report and leave the stack empty.

Removing shared() means anything that called it now needs a coordinator it owns, built with its own reporter. Those call sites still need a look. The FileOps tests change along the same lines: beep counts give way to assertions on done and failures. For example, a missing source shows up as a failure carrying ENOENT, and a move skipped because it is already there or would go into its own subtree leaves done empty with no failures.

In each coordinator test, I am swapping the fixture beep count for a local failures counter fed by the reporter lambda. The values stay the same: zero across the alternating undo and redo, one when a single item can't return and still one after the later undo, and one when nothing moves. nothingRegisteredWithoutRecordsOrStack also gets the reporter, so every test builds the coordinator the same way.